Every save to contatos.txt replaces what was there with no way back. A bad edit, or another program's change, is lost for good. Before each rewrite, the replaced content should be kept as a version that can be recovered. That keeping must never block the save, and if it fails, the user should be told once.

Today gravarSeInalterado compares the signature of what was read with the file on disk. It returns Alterado when they differ, and otherwise returns whatever gravar gives. Nothing of the old content survives the rewrite. I am hooking a HistoricoVersoes into exactly that spot. It keeps the current file beside it before gravar runs. If gravar then fails, the file still holds that content, so I delete the just-kept version. An empty path means there was no file to keep. Pruning runs only after a successful write whose keeping did not fail. I keep versioning in its own class rather than in this one, because its limits are easier to test on their own: recent ones, one per day, and a size cap with a minimum.

A failed keep must not stop the write. So I record it in a mutable m_semVersao, because gravarSeInalterado is const, and expose semVersao(). For the once-only warning, avisarSemVersao flips a mutable flag with std::exchange and needs <utility>. Callers in the UI probably need a look so they surface that warning. Tests should pin three things: the retention cases, that each write keeps the prior bytes exactly, including a change made by another program, and the single warning.